Pattern command kinds are stored as plain ints. Any integer can end up in `commandType`, and the CMD_* constants leak into the surrounding scope. Command kinds should be a distinct, scoped type that the compiler checks everywhere patterns are built, read, drawn, shown, transformed or tested.

Today `CommandKind` is an unscoped enum with CMD_START, CMD_FEED, CMD_ENTITY_START and CMD_ENTITY_END. `Pattern::commandType` is a `std::vector<int>` annotated only by a comment. So `ParsedLine::command`, `AddCommand`, `CommandLine`, `CountCommands` and the drawing switch all take ints, and nothing stops a stray integer from slipping in. I'll make it an `enum class CommandKind : int`, keeping the same values 0–3 so the numbering stays the same. I'll type the vector and every parameter with it instead of casting at the edges. The default-initialised `ParsedLine::command` becomes `CommandKind::Start`, matching the old 0. The `default` branches in the switches can stay.

Because the elements are no longer int, every test that compares `commandType` against a `std::vector<int>` has to switch to `std::vector<CommandKind>` with scoped names. That covers the converter test here, the pattern-file tests and the transform tests. Those comparisons should keep pinning down the exact order of kinds, e.g. Start, EntityStart, EntityEnd, Start, EntityStart, EntityEnd, Start for the converted pattern.